The end-to-end audio helpers should reuse the shared line-splitting code from the card test support instead of their own hand-rolled loops. Pulling that support in probably puts the helper's audio-description struct name in conflict or in doubt, so it needs a distinct name everywhere tests build sample audio.

Today the copy end-to-end test builds an `AudioSpec` for each source, fills in codec, rate and 1.2 seconds, and passes it to `MakeAudio` with the Japanese and accented tags. In the util source, `ProbeTags` and `ProbeStream` each split ffprobe output on newlines with the same start/find/substr loop. I want both to use `Lines(r.out, "\n")`, which means including `card_test.h`. That header probably already uses the `AudioSpec` name or something close to it, and even if it doesn't, two "spec" notions side by side read badly. Wrapping one in a namespace would add noise at every call site, so renaming the test struct to `AudioShape` is the plain fix.

The rename has to reach the header declaration and comment, the `MakeAudio` definition, the Windows twin test, the transcode tests' aggregate initialisers, and this loop. The fields, their order and the defaults stay the same, so brace initialisers still match. Nothing about the ffmpeg arguments changes. The existing tests just need to build and pass as before. One check: `Lines` must skip or tolerate a trailing newline the way the old loop did.